Opening a large PDF does all its slow work on the calling thread. That includes reading the file and walking the page tree. qpdf's full load of every object is left to happen the first time a new object is created. Content streams are measured only when pages are prefetched later. The host wants to do this reading on a worker thread, measure content streams ahead while it is still there, and then hand the finished result over to become an open document. The errors stay the same: password, unreadable file, damaged page tree. Opening on one thread should keep working as it does now.

Today Document::Open opens the file through OpenFile, wraps the descriptor in a DescriptorInput and runs processInputSource. It maps a password error to kErrDocNeedsPassword and anything else to kErrDocOpenFailed. The Document constructor then takes the QPDF and the OpenFile and calls getAllPages, raising kErrDocDamaged if the walk fails. So the work is split oddly: part sits in a static function, part in a constructor. The constructor also registers the file with FileSystem and does the other bookkeeping that belongs to whatever thread owns the document. None of it can move to another thread without dragging the whole Document along, and the balances measured so far live only inside the Document.

I want a plain value, DocumentSource, that holds the QPDF, the OpenFile, the page vector and a BalanceMap. It has two stages: Open() raises the open and password errors, and ReadPages() raises kErrDocDamaged and forces qpdf to load every object. A worker thread can run both and MeasureAhead, and the owning thread then adopts the result. The Document constructor takes the source by value and moves each field in, so no qpdf work runs inside it apart from copying the warnings. Document::Open becomes Open, then ReadPages, then construct, which keeps single-threaded callers as they are. A future-like wrapper around Document would be the other choice. I don't want that, because Document touches shared registries, whereas the source is something nothing else can see.

In this file the header comment has to stop listing the open errors and point to the source instead. It should also say that the document is made on the thread that then owns it. The balance map type becomes BalanceMap, declared next to BalancePrefetcher. The prefetcher has to work on a page vector and a map rather than on a Document, so I expose Pages() and Balances(). Prefetch then calls a shared batch routine, and MeasureAhead calls that same routine with a stop token.

One edge case: a content stream that is not indirect has no useful ObjGen, so the batch routine skips it rather than keying it on 0/0. Stopping during MeasureAhead finishes the current batch, so the map is never left half-written. Tests should cover several things. The three errors still come from Open, reached through the source stages. Pages and warnings survive the move into the document. Balances measured ahead are seen by KnownBalance without being measured again. Requesting a stop early leaves a valid, partial map.